The multi-device window test named eventsArriveInOrderOnTheCallingThread claims, and checks, that every signal arrives on the test's own thread. That thread check no longer says anything useful for how the window is driven. The test should keep only what it meaningfully pins down: the order of progress, validation and completion events and their counts. Its name should say that too, so the Qt window test that refers to it points at the right thing.

Today the test wraps every signal handler in a small note lambda. The lambda appends the event name and also folds `QThread::currentThread() == thread()` into an allOnThisThread flag, which is then checked with QVERIFY. The rest of the test opens the scripted window against a demo network. It expects "progress" first and "completed" last, with exactly one completion. Devices whose names start with "CM A" are rejected during validation. Since the window is opened synchronously through window.open and the scripted window emits directly, the thread assertion probably adds nothing but noise and ties the test to an execution detail that isn't part of the contract I care about. I'll drop it instead of strengthening it.

So I remove the flag, the note helper and the QThread include. I append events directly in each connected lambda and rename the test to eventsArriveInOrder. The ordering, count and rejection checks stay as they are, so the test still pins down that validation happens per found device in order, that rejected ones aren't offered, and that completion fires once at the end. The Qt window test has a comment that defers to this test for signal order and counts. I'll update it to name eventsArriveInOrder so the reference stays precise.